Each table's file is reached through a pointer to a named member of ProjectFiles, so every table needs its own field in that struct, and registry entries and window configs are tied to that layout. Tables should instead be identified by the name of their file in the project folder.

At present `First_Failure` and `Has_None_Of_The_Compiled_Files` use `entry.file` as a member pointer and dereference it against `state.Files` or `files`. Adding a table therefore means adding a field to ProjectFiles and wiring up the pointer. The window config and the project table list use the same pattern, and the offsets CLI reads named fields of ProjectFiles directly. Once `entry.file` becomes the file's name, I resolve it through `Files.In(...)`. That call returns a path by value, so the `const path&` binding in `First_Failure` becomes a plain value. I am not keeping the member pointers beside the names, because two sources for one path can drift apart.

Other code has to follow: `TableWindowConfig::file` becomes a `const char*`, and the tests should reach files through `In("X.xml")`. The Iec61850 test that redirects a single file now rebuilds the whole `Files` with `Make_Project_Files(dir / "gone")`. The tests should still check that `In("SNMP_Trap.xml")` equals `Project_Path / "SNMP_Trap.xml"`, and that a validation with `checkedWhenMissing` still runs when the file does not exist.